The test that checks pictures keep arriving while a dead device waits out its time-outs builds its own repeating main-queue timer by hand. That timer records how late the main queue turns so the failure message can report the longest turn. Other device and client tests now need the same measurement, and copying this block into each of them is error-prone. The test should measure main-queue lateness through one shared test-support helper. Its assertion and failure message should keep the same meaning.

Right now the test holds a shared atomic for the worst lateness and a shared time point for the last tick. It starts a timer through platform::mainTimer with a 0.01 duration. On each fire the callback works out the milliseconds since the previous tick and keeps the maximum. The failure message reads lateness->load(), and at the end the test calls ticker->cancel(). All of this is bookkeeping the test does by hand. The Duvo device tests I'm touching also pull in tests/support/MainQueueTicker.h, because a held logout has to keep the main queue turning too, so the measurement belongs in that shared support header.

I'll hold the ticker as a std::unique_ptr to testsupport::MainQueueTicker. Construction starts the ticking, and longestPause() returns a chrono duration that I print with .count() in the same "ms" message. Stopping it becomes ticker.reset(), so destroying the helper has to cancel its timer. Otherwise a callback could run after the case ends, so I need to confirm that the destructor cancels. The helper should probably keep the same ten-millisecond period and the same rule that the largest gap between ticks wins. That way the reported number means what it meant before.

The reset happens before device->destroy() and drainMainQueue(), just as the cancel did. No tick is left queued against the next case in the SCOPED_TRACE loop, because the reset comes before drainMainQueue() at the end of each case. The assertion itself is unchanged: the largest gap between pictures must stay below kDeadTimeout / 3. Only how the diagnostic is gathered moves into the helper.